Turning a band index into its display name ("136-174MHz") is written out separately in several places: the print report header, the CSV list texts, the channel window texts, the radio compare and the radio view. Each copy does its own bounds check and conversion. I want one shared definition so these places cannot drift apart.

In the print report, ReportHeader checks that data.bandIndex lies within kBandItems. It then takes the string_view, or an empty one if the index is out of range, and converts it with QString::fromLatin1. csv_list_texts and channel_window_texts each define their own identical BandName. radio_compare and radio_view each have a BandText that repeats the same lookup but falls back to the index number. I'll put one BandName(int) in session/shown_text and declare it there, returning an empty QString for an index outside the list. It lives in session/shown_text because the CSV and channel-window files already include that header.

The report header switches to that call, and the band_list include goes away here and in the other files. The two BandText helpers keep their numeric fallback by checking for an empty result. That works only if no item in kBandItems is itself empty, which I still need to confirm. A test should pin down that BandName returns empty for negative and past-the-end indices, and the expected text for valid ones. It should also check that the report header shows an empty band field for a damaged index.